Old-format design files (layouts 3, 4 and 5) are accepted even when their wavelength is zero or negative. That wavelength is physically meaningless and can break later calculations. Such files should be refused with the usual "Invalid File" message, just like other out-of-range records.

Right now, parsing an old design file checks some values. The neighbouring test shows counts outside the records being refused with "Invalid File". A wavelength of zero or below probably passes straight through to the design, where dividing by it or using it as a scale would give nonsense. The fix belongs in the same validation path that already produces "Invalid File". That way the caller keeps getting one failure message and needs no new error case. I refuse anything at or below zero, not just exactly zero, because a negative wavelength is just as unusable.

The test should cover all three layouts, since each may read the wavelength at a different place. It takes the known-good fixture from oldFile and swaps the ".5875618" value for "0" and for "-.5875618". Using the fixture means nothing else in the file changes, so the refusal can only come from the wavelength. Both values must give "Invalid File". I still need to check how the parser reads the field, so that "0" and "-.5875618" parse as numbers and are not rejected for some other reason.